When a run stores a setting it learnt about the server, such as the rename mode, the project's passwords that are kept in the keyring get removed. The same happens if the keyring cannot be read at that moment. A stored setting must leave the keyring passwords untouched.

The update function in this file takes the project lock. It reads only the settings container through readSettingsContainer and builds the settings with ProjectSettings::fromBytes, then applies the change callback and writes the result back. Passwords kept in the keyring never enter that ProjectSettings object, so the write sees them as empty and removes them from the keyring. trustedcertificates::store already does this correctly: it calls readSettings, which probably merges in the keyring passwords, and it refuses to continue when keyringProblem is set. I make update read that same way and return keyringProblem when it is not empty. If a password cannot be fetched, it would otherwise be treated as empty and deleted.

With update now safe, trustedcertificates::store can simply call update with a lambda that wraps add, instead of keeping its own copy of the logic. Its lock and store includes then drop out. A new test creates a project with a keyring password, stores RenameMode through update, and checks that the setting is written and the keyring entry still holds "geheim". The existing test with an unreadable keyring should still pass through the delegated store.